Several test sources have drifted from the project's agreed formatting. Signatures are wrapped where they would fit on one line, and brace initializers run past the column limit. Comment and table columns are misaligned, and short loop bodies are split where the style keeps them on one line. Bring these files back in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise. No behaviour should change.

This test helper file builds snapshot records (Var, PageEnd, Make) and pushes a value to a device through SetOnDevice. It works as intended. The only problem is layout. PageEnd's signature is wrapped even though its parameter list, including the defaulted error and code arguments, fits within the width limit, so the formatter would join it into one line. The two-row VnSNMPVarDef table in SetOnDevice does the opposite: its first row sits on the declaration line and runs past the limit. The formatter instead opens the brace and puts each row on its own indented line. I am matching the formatter's output exactly rather than hand-tuning it, so later runs leave the file alone.

The same pass touches other test files: single-statement for and if bodies are joined onto one line, initializer tables are realigned, trailing comments are re-columned, and an overlong loop and a one-line function body are split. Nothing semantic moves. The table's field values, the terminating null row, and the default arguments stay identical. Nothing here changes what the tests exercise, and no new test is needed.